The per-player table (the FP columns) should be checked against the data our sessions actually contain. Real bye boards carry "?" for Contract and Result as well as for ScoreIMP, and the optimum-result tag names the side ("NS") rather than a single seat. The tests currently feed cleaner, unrealistic rows, so they may pass while real files give wrong FPParScore or FPVsPar values, or lose byes. Byes must still count and get the average of the scored rows, and par comparisons must still come out right.

The fixtures in these tests are not faithful to real input. The "420 against a par of 620 from North" case gives OptimumResult as "4S N", with a single seat, but real data names the side, "4S NS". Its expected output is FPParScore "620" and FPVsPar "-5". It should still produce those values when the tag is written the realistic way. The bye tests insert rows with Score "Bye" or "bye" and ScoreIMP "?", but leave Contract and Result out. Real bye rows have "?" in those columns too. That matters because row 4 in ByesGetTheAverageOfTheScoredRows, an unplayed board, looks just like a bye except for its Score.

I am tightening the row handling in the implementation, probably with stricter numeric parsing, which is why <cstdlib> comes in. The tests have to use the shapes the code will really see. Otherwise a bye row with a "?" contract could be sorted as unplayed, or as an error, before the Score check runs, and no test would notice. I keep the case-insensitive "bye" against "Bye" pairing, since it already covers the spelling.

The tests should pin down several things. byes is still 1 when the bye row carries "?" contract and result. A lone bye still stores FPScore "Bye" and FPIMPs "0.00". The side-form optimum result still gives a par of 620 and -5 against 420. Whether a seat-only form like "4S N" should still work is a separate question I need to look at in the parsing code.